Setting a mask kind on a video item currently fails, because no mask is ever created. Mask blur, reverse and angle therefore have nothing to act on and are always refused. Choosing a mask kind should create the item's mask on first use. Once a mask exists, its blur should be settable, and both the kind and the blur should read back.

Today the video item's SetParam sends QOR_PARAM_MASK_TYPE and QOR_PARAM_MASK_ENSURE down the same path as kinds that are not part of this build, so they return kErrFailed. Blur, reverse and angle always return kErrState, and GetParam for the mask type always reports 0. The fix is to create the mask lazily. On the mask type or ensure param, build a CItemMask if maskItem is null and hand it the kind. Ensure does nothing when a mask already exists. The blur, reverse and angle settings should go to the mask when there is one and stay kErrState when there is not. GetParam should report the mask's current kind. Cut-out and shapes could be made on first use in the same way. Shape delete and shape param, like the mask settings, need an existing holder.

The existing test asserted the old failure, so it has to change. It should pin down the order. Blur before any mask is kErrState. Setting kind 102 then succeeds, and blur 10 now succeeds too. Reading back the kind gives 102 and reading back the blur gives 10.